The file-read errors ("Cannot open file …" and "Cannot read file …") are built by concatenating English strings, so translators never see them and users of other languages get English. These messages should be translatable, with the file name and system reason filled in as arguments.

Today ThrowOpenError and the read loop in TFileBuffer::ReadWholeFile throw EFileReadError with a plain std::string glued together from English text, the file name and std::strerror. EFileReadError is becoming an EMessageError, so it should carry a TMessage. I want each message as a translatable template marked with Translatable("Message", …), with %1 for the file name and %2 for the reason. A pre-formatted string would bake the English word order in before translation. Placeholders let a translator move the file name and keep the quotes where their language wants them. The strerror text stays untranslated, which seems unavoidable since it comes from the system. The EINTR retry and the too-large path stay as they are.

Callers that used what() need a look. LoadGridFile should pass error.Message() on, and the batch loader should catch EMessageError so the TMessage is kept. A test should show that an open failure on a missing file gives a message that still names the file and the reason.